When a customer is refunded an overpayment, the payment is recorded as a collection with a negative amount. Importing it still books it like a normal collection: the customer's line goes to Avere and the bank receives money. The import should instead book the customer in Dare and money leaving the bank, so refunds post correctly and offset matching collections.

Today paymentLines chooses the side and the sign from the payment's causal only. A collection with a negative importo is still read without its sign, so it produces the same lines as a collection of the same size. I plan to make collection causals (1, 4 and 6) with a negative amount flip both the sign added to the bank sum and the dare flag. Payments out keep the reading that ignores the sign, because older data depends on it. For the same reason I don't switch to using the signed amount everywhere. The consistency check in paymentRegistrations needs the same rule, so a refund's expected signed amount reverses only for its collection causals (1 and 4).

The test takes the first payment from the fixture and negates its amount. It should pin down that there are two lines, with 100 in DARE and 0 in AVERE on the customer line, and 100 in AVERE on the bank line labelled "Prelievo". The listed amount stays without sign. It should also check the edge case where that refund is paired with a collection of 100 through the same bank. The bank sum is then zero, so no bank line appears and only two lines remain.